The return statement at the end of `IdentifyEntry` is wrapped awkwardly. The nested braced initializer for `EntryIdentity` is broken mid-argument and padded with hanging alignment, so it is hard to read. It should be laid out consistently with the project's formatting style, with no change in behavior.

On Windows, `IdentifyEntry` builds an `EntryIdentity` from the volume serial number, a 64-bit file index made from `nFileIndexHigh` shifted left by 32 and OR'd with `nFileIndexLow`, a `false` flag, and the upper-cased name converted back from wide characters. Right now the inner braced group is split so that `false` sits alone on a continuation line under deep alignment, and the folded name follows on yet another aligned line. That is the shape a formatter produces when it aligns to the opening brace. It reads poorly and probably does not match what the configured formatter emits elsewhere.

I'll break after `EntryIdentity{` and put the whole inner initializer on one indented line, with `win32::FromWide(*folded)` on the next. This is only whitespace. The values, their order, and the result all stay the same, so no test needs to change. The existing identity tests just have to keep passing, and the formatter check, if one exists, should now accept this block.